The comment on roundShown only says it returns the displayed number "read back exactly". It does not say which rounding rule it follows or where its input figure must come from. Readers could then assume a cell's number and its text can differ, or feed it values taken from result cells. The comment should state the contract plainly.

Right now the header describes roundShown as the number the program displays with `decimals` places, read back exactly, with roundShown(68.64, 1) == 68.6 as the example, and it throws CalcError for a non-finite value. "Read back" hints at parsing the text, but the comment never says which rounding that is. It should tie to the display rule, which is model::formatFixed: 15 significant digits, halves away from zero. Without that, someone could reach for a plain std::round-based helper and get a cell number that disagrees with its text on halves.

I'm only rewriting the comment; the declaration stays as it is. I'll name formatFixed and its rule, say the point is that a cell's number and text never disagree, and say the input figure comes from the run, never from a results cell. I keep the example and the CalcError note. The implementation still needs a check that it really matches this wording. A test should pin a half case against formatFixed's text, including negatives.